Every single-entry update to an index tag (an insert, delete or replace) today turns the cached decoded node back into a full list of separate entries, edits that, and encodes the list. That is slow, and it throws away a decoded node that is already in hand. Updates should work on the decoded form directly, and write-back should encode from it.

Right now a decoded node keeps its keys packed in one string, with recnos and children held in parallel vectors. The only ways to write a node take an IndexNode, which holds a vector of NodeEntry and which expandNode builds. So the update path in the tag calls readNode, expands the node, edits the vector, encodes, writes, and then decodes again on the next read. I'd rather edit the DecodedNode in place and encode straight from it. The header of this file therefore needs a few things. It needs an overload of encodeNode that takes a DecodedNode and the trail byte. It needs insertEntry, eraseEntry and replaceEntry to splice the packed keys and the parallel vectors at one index. It also needs slice to cut out a range of entries for the pieces of a split. The slice has no links and no root mark, and the caller sets those.

Several edge cases need care. Keys are cut to keyLength on insert. Children are only touched when the node is not a leaf, so leaves ignore the child argument. Encoding has to throw on overflow just as the IndexNode path does: interior capacity for interior nodes, and the leaf packer refusing an entry for leaves. Interior encoding should share one templated body so both overloads stay identical. Tests should pin down two things. Encoding a decoded node must give the same bytes as encoding its expansion. Insert, erase, replace and slice, each followed by encode and decode, must round-trip for both leaves and interior nodes.